When an event handler raised during the gravity update detaches this unit or attaches it afresh, the update stops early and the remaining events and velocity writes are lost. The update should keep going for as long as the character itself lives, matching the other units.

Today b_gravity_update holds the unit's instance by codeSlot, and each raise sends the event to presenter->getId(). It stops as soon as that instance is no longer held. A handler that only detaches gravity, or re-attaches it, therefore cuts off the later events and the velocity writes, even though the character is still there. What actually matters here is whether the character survives. This unit writes none of its own words. Its only writes go to b_motion, and setVelocity already looks b_motion up again through findCodeSlot on each write. So I hold the character, and raise with that same held character as both holder and target. The collidables and the grapple swing also hold an instance, to guard writes to their own words and, in szCollidable and the grapple's Stop, the pausing or detaching of the unit. Gravity has no such writes, so it needs no instance guard.

The cases a test should pin down are these. A handler that detaches gravity: the following events still fire and the velocity is still written. A handler that destroys the character: the update stops. A handler that detaches b_motion: nothing is written. A handler that attaches b_motion afresh: the write lands in the new slot. I should also check that the rest of the function, below these lines, reads nothing through the old codeSlot after an event.